The type that describes what a virtual mouse interface exchanges is called InterfaceSpec, and it is built by SpecFor. That type holds the usage page, usage, report id, report size and the descriptor built from them. "Spec" is vague and reads like a general specification or configuration, when the type only describes report layout. I want it renamed to InterfaceLayout, with LayoutFor as the builder, everywhere it is used: the uhid helpers, UhidMouse, the program entry point and the tests. Behaviour must stay exactly the same. Only the names should tell a reader more accurately what the type holds.

Today SpecFor takes an InterfaceKind and fills in an InterfaceSpec. Wired gets usage page 0x00C0, usage 0x0001 and report size 64 with no report id. ShortForm gets the same page and usage, report id 6 and size 48. Bluetooth gets page 0xFF00, usage 0x000E and size 64. It then builds the descriptor with VendorDescriptor from those fields. PayloadFromOutput and InputFromPayload take the struct by const reference to strip or add the report id byte and to clamp to report_size. UhidMouse stores a copy as spec_, which it uses to send the descriptor in UHID_CREATE2 and to frame input and output.

Nothing here is broken. The problem is that "spec" does not say what the value is. Every field is about the shape of the reports on the interface: which collection they sit in, whether they are numbered, how long they are, and the descriptor bytes. "Layout" says that directly. It also keeps the type apart from the identity data (DeviceIdentity) and the kind, which are the other things a reader could take to be part of a device's "spec". I'll rename the struct to InterfaceLayout and the factory to LayoutFor. Parameters and locals become layout, and the UhidMouse member becomes layout_. That way the type name, function name and variable names agree and nothing keeps the old word by accident.

I'm doing a plain rename, without aliases or a deprecated forwarding function. The type lives in the veltra::uhid namespace, and its users are probably only this small program and its tests, so there are no outside callers who need a transition. A `using InterfaceSpec = InterfaceLayout` would leave two names for one thing, which is the confusion I'm trying to remove. The header comments on PayloadFromOutput and InputFromPayload talk about payloads and report ids rather than "spec", so they can stay as they are.

The touch points are the header declaring the struct and the three functions, their definitions, the UhidMouse header and constructor, Plug, SendInput and HandleOutput, the call in Run, and the tests. Some lines get longer with the new name. The VendorDescriptor call in LayoutFor and the memcmp assertion in the plug test need rewrapping to stay within the formatter's column limit. Build files, docs or scripts that mention the old names still need a grep, because anything missed there will fail quietly rather than fail to compile as C++ does.

For tests, the existing ones already pin the behaviour, so I keep their assertions as they are and only rename the identifiers. The table-driven test renames its suite from InterfaceSpec to InterfaceLayout and still checks the following. Each descriptor walks to zero open collections, has the expected usage page and usage, and declares one input and one output report of the right id and byte count. The struct's usage_page, report_id and report_size match. The framing tests still check three things: the id byte is dropped from output, output with the wrong id or with no bytes gives nothing, and ShortForm output is cut to 48 bytes. Input gets the id 6 prefix only for ShortForm, giving 49 bytes against 64 for wired.

The UhidMouseTest fixture builds its mouse through LayoutFor. The plug test compares rd_size and rd_data against the Bluetooth layout's descriptor. If all of these pass unchanged apart from names, that is the evidence the rename changed nothing observable.